When a saved monitor file has been cut short, for example by a copy or transfer that broke off, writing it back to the monitor quietly sends whatever part of the last scan set survived. The reader should recognise that the file ends inside a scan set. It should then write only the complete scan sets and say in the summary which scan set was cut. If the file ends inside its first scan set, it should refuse and write nothing.

Right now `DataFile::contents()` decides inline, for each scan set, which DAC lines go into the file. It walks the groups and, within each group's count (capped at `DacGroup::dacSlots`), skips every DAC without a name. It also skips the horizontal S-cap in its normal position and writes it last in the horizontal group. That rule lives only in the writer. The reader sees `dacLineLoaded` per line and cannot tell whether a scan set is complete. To detect a cut file, the write-back reader has to know how many lines a complete scan set holds for the model it just read. I could hard-code a count such as the 49 the test model has, or copy the loop into the reader, but either would drift from the writer. Instead I'll lift the rule into a static `scanSetLines(const MonitorModel&)` that returns the (group, dac) pairs in writer order. `contents()` will just call `dacLine` for each pair, so its output must stay byte-for-byte the same. The group list will come from `m.fileGroups()`, which probably matches the local `groups` used today; that still needs a check.

On the reader side, only the last scan set can be short, because every earlier one was followed by the next. The reader compares that set's line count with the size of `scanSetLines(scratch)`. If the cut is in the only scan set, it fails with a message. Otherwise it drops the cut set's values. Tests should cover three cases: the whole file, a file missing its last line, and a file cut inside the first scan set. They should check `ok`, `cutScanSet`, the values kept and the held counts.